The team figures for Interceptions, Fumbles Forced and Passes Defensed are wrong whenever a club has offensive players or a punter. Those defensive columns read player statistics 5, 6 and 7. The same slots hold other things for other players: a quarterback's passing yards and touchdowns, a runner's carries, the runs behind a lineman, a punter's longest punt. Those numbers leak into a club's defensive totals. The totals should count this season's figures of defenders only. A club with no defenders should show zero. The Standings page's stat column should agree with the team stat page.

Stat columns 34, 35 and 36 read statistic slots 7, 5 and 6. Those slots are shared: what they mean depends on the player's position. For a linebacker, cornerback, safety or end they are interceptions caught, fumbles forced and passes defensed. For a quarterback they are passing yards, touchdowns and rushes, and for a punter the longest punt and touchbacks. The team totals for these columns probably add the slot over the whole roster with no regard to position. A club with a 3200-yard passer would then claim thousands of forced fumbles. The Standings page can show one of these columns through the STANDINGS_STAT_SLOT preference, so it likely inherits the same mistake. I still need to check that it goes through the same computation as Format_Team_Stat_Column.

The fix is to filter by position inside the defensive columns' aggregation, counting only defenders. I do not want to remap the slots per position at read time everywhere, and I do not want separate storage for defensive statistics. Either would be a much wider change to player_stats and to whatever writes the slots. The totals only go wrong in these three columns, so the filter belongs there. I still need to look at how the existing group figures decide which positions belong to a group, such as the tight-ends measure tested just above. If there is an existing notion of "defender", I should reuse it rather than write a second list that could drift.

There are some edge cases. Only the current season counts, so a large last-season value must not leak in. A club with no defender at all should read "0", not "-". That differs from the averaged group measures, which show "-" when nobody is there, so I must not borrow their empty-case formatting. A wide receiver with a value in slot 6 is not a defender and must stay out. A defensive end with only forced fumbles still counts toward that one column.

The test should give club A a mixed roster: a quarterback, a running back, a tackle, a punter and four defenders. It sets all three slots this season and a large slot-7 value last season. Then it checks that columns 34, 35 and 36 read 7, 6 and 22, the sums over LB, CB, S and DE only. Club B gets only a quarterback and a wide receiver with values in the shared slots, and all three columns should read "0". Finally the test sets the Standings preference to column 34, lays out the Standings page and reads the figure cell of the first two rows. A should lead with "7" and B should follow with "0", which shows that the page and the column agree. The test needs player_stats.h for STAT_PERIOD_THIS_SEASON and STAT_PERIOD_LAST_SEASON.

Other tests in the project touch standings and timelines and may rely on standings order or on records that these rosters affect. I will rerun them and read any failure carefully rather than adjusting their expectations blindly. A change in the defensive totals should not alter standings order, but the Standings layout code is shared, so I want to confirm that.